Today the session can only be handed a pulse processor object from outside. That one processor then carries its noise estimate and baseline from one measurement into the next. The saved measurement record also says nothing about how pulse heights were taken. We want to choose the pulse-height processing as options for the coming measurements. Each measurement should start with its own clean processor, and its record should name the processing in words.

Right now MeasurementSession::start sets the sample count and delay, configures the scope, arms the measurement and starts it. The only way to affect pulse heights is setPulseProcessor, which takes a raw pointer the caller owns. The controller keeps using that same processor across Starts, so any noise or baseline it has learned stays with it. withFacts fills in delaySeconds and samplesPerPulse when they are missing, but it has nothing to say about processing. I will store the chosen options under opMutex_ in an optional, processing_. Each Start will build a fresh processor from them with makePulseProcessor, hand the controller the raw pointer, and keep ownership in processor_. I assign processor_ only after SetPulseProcessor, so the controller never points at a freed object. I also keep a text description of the processing for the record.

I use an optional instead of a default ProcessingOptions so callers who still use setPulseProcessor see no change until they call setProcessing. The header must document that. Plain largest-sample processing gets an empty description, which keeps older-looking records unchanged. withFacts fills info.processing only when it is empty, so an explicit value still wins. processing() returns a default set of options when none has been set. Tests should check that two Starts produce distinct processors, that the record carries the description (and none for plain), and that setPulseProcessor keeps working when setProcessing was never called.